While another running copy of the game holds the save folder, the player is told only once, in a message box, that a save was kept out. Every later save they ask for fails without a word, so they may believe it worked. Each refused save the player asks for should be told, without a box to click each time. A lock file that belongs to no engine of this user should be reported once. A saved position standing on a branch's closing jump, which has no line of its own, should also carry enough to be found again on load.

Today `tellSaveFolderRefusal` returns unless `CSaveFolderGate::get().takeUntoldRefusal()` is true. The first refusal brings the box, or a line on standard error when the run is unattended, and every later refusal is silent. The gate can now tell me more than "untold or not". `takeRefusal()` returns `None`, `Again`, or a first refusal, and `takeUntoldForeignLock()` returns the path of a lock file that is not the player's own. I plan to log that path once through `logAt` with `LOG_LOCK_FILE_FOREIGN`, before looking at the refusal.

For `Again` I won't repeat the box. A modal box on every save would interrupt play each time. Instead `showSaveRefusalSign` appends `LOG_SAVE_KEPT_OUT_SIGN` to the window title for `kSaveRefusalSignMilliseconds`. I save the original title only when no sign is showing yet. If a second refusal arrives while the first sign is up, it restarts the timer on the same base title instead of stacking suffixes. With no window, or in an unattended run, the sign goes to standard error, because nobody is there to see the title.

`endSaveRefusalSign` restores the title once the time has passed. I compare the signed difference `int32_t(now - refusalSignUntil)` rather than the raw values, so a timer wrap does not leave the sign up forever. This function has to be called from the frame step, and where exactly still needs a look. The members and the constant go in the header, and the header comment on `tellSaveFolderRefusal` has to describe the new behaviour.

The caret change is separate. When `block` is the preprocessor's jump (`kJumpName`), the jump carries no line, so a loaded slot cannot find its place again by the block alone. The slot-sync code now remembers the tag before the jump in `calledFrom`. I write it as tagged field 9, only when it is non-empty and the stream is tagged, following the pattern of field 7: older readers skip unknown tags, and the untagged form is read only by the build that wrote it. On reading I reset `calledFrom` to an empty block before the tagged read. That way, slots from earlier builds, and a caret object being reused, never keep a stale tag.

Tests should pin down several things. While another copy holds the folder, saves the game makes by itself stay quiet. The first save the player asks for brings exactly one box. Later ones bring no new box but show the sign, and the title comes back unchanged after the interval, even after two signs in a row. Unattended runs print the sign line. A caret on a jump survives a round trip with its `calledFrom`. A stream without field 9 yields an empty `calledFrom`.